The About box tells the user nothing about where the program keeps its files. To find their settings or data folders, users have to guess or dig around on disk. The About dialog should list those locations, one per line, next to the version and rights text. When there is nothing to list, it should show nothing extra.

Today the AboutBox constructor builds a fixed set of labels: release, description, rights, disclaimer and the rest. It stacks them in the `texts` layout, calls Form_Load, and sets the layout to a fixed size. No label carries folder information. MainWindow::mnuAboutSoft_Click only constructs the box and calls exec. I plan to add one more label, placed after lblRights_ and before the spacing and rule. It starts hidden. A small public setter fills it in and shows it only when the text is non-empty, so the dialog looks unchanged when no lines are given. The fixed size constraint should let the layout resize the dialog when the label appears, though that is worth checking by eye.

The text itself comes from the caller, not from the dialog. Building it there from session_.Where() through FoldersText, trimmed, keeps the dialog free of any knowledge of Session. The header needs the new member and method. A test should check two cases: an empty string leaves the label hidden, and a multi-line string makes it visible with exactly that text.